The address book reader pulls persons and their phone numbers, e-mails and addresses from iOS databases using fixed SQL queries and hard-coded column positions. When a store's layout differs, for example from another iOS version with a missing or renamed column, the reader either fails or fills the wrong fields, and nobody is told why. It should read whichever of the expected columns are present. It should report, to whoever is listening, when a column it needs or would like is absent. It should still link each phone, e-mail or address value back to its person correctly.

Right now the address book reader has one table index per query: persons, multi-values, multi-value entries joined through kMultiValueEntrySql, and search content. It reads each row with a ReadPerson, ReadMultiValue or ReadMultiValueEntry helper that takes a CppSQLite3Query and probably pulls columns by position through the row-columns helpers. The join makes SQLite pair ABMultiValueEntry.parent_id with ABMultiValue.UID. If either table lacks one of those columns, the whole query fails and the entries are lost. Nothing records which column was missing.

I want each table described by name. For every column the description gives whether the reader must have it (kKey) or can do without it (kOptional), plus a setter that writes the value into a struct. The message and call history readers are moving to the same TableMap shape, so the address book should follow. ABPerson maps straight onto DBITEM_AdrBFriend. ABMultiValue and ABMultiValueEntry both map into a small MultiValueRow. For an entry, the uid field holds parent_id, and slot holds the entry's key instead of the value's identifier. I'll expose PersonMap, MultiValueMap and MultiValueEntryMap as free functions so tests can inspect them. Only kTablePerson remains in TableIndex.

Without the join, I have to resolve parents myself. ReadMultiValues fills a map from UID to (record_id, property). ReadMultiValueEntries then looks up each parent_id in it. An entry whose parent is missing from that map needs a deliberate skip. UID is optional on ABMultiValue, so when it is absent every uid is zero. In that case entries should probably attach to nothing rather than all to one parent, and I need to check how the uid-zero case is handled. Notices go to an optional NoticeSink set through SetNotices, and a null sink must be tolerated. Tests should cover three things: a store missing an optional column still loads persons, a missing key column produces a notice, and entries land on the right person and property.